The main window's test suite leaves three user-facing paths untested. The first is the preferences action. Ok should carry the chosen options into the session and the subscriber settings. Cancel should throw away unsaved edits. The second is showing the window in a guest session, which should open the guest pickup dialog. The third is quitting when the save of session data fails. The user should see the error and then be asked whether to quit anyway. "No" keeps the window open and "Yes" really exits. These flows need tests so regressions are caught.

The test class already drives the main window through its slots, such as the address book, the central display and the exit confirmation. It uses helpers like connecter, RepondeurModal to answer modal boxes, EnregistreurSorties to record exit codes, and the ProcessusEnfant guard. Nothing exercises on_ActionPreferences, the show path for a guest session, or closing when the save throws. Those are the gaps I want to fill, in the same style as the existing tests.

For the preferences test I start from known values. Contacts and receptions saving are off, batch mode is "false" and the pickup thread count is "10" in the subscriber configuration. I reload the dialog with charger so it reflects them. Then I answer the modal by ticking checkBoxContacts and checkBoxModeBatch, typing 25 into spinBoxNbeThreadsReleve, and pressing OK. Afterwards I check the first box really was dialogPreferencesClass. The session should save contacts but still not receptions. COMPTE_MODE_BATCH should read "true" and RESEAU_NB_THREADS_RELEVE should read "25" in CONFIGURATION_ABONNE. A QSignalSpy on initCertificatParDefaut should have fired exactly once. The cancel half matters as much. If I toggle the contacts box and press Cancel, the session must be unchanged. The checkbox found on the window must show the session value again, not the abandoned edit, and the certificate signal must not fire a second time. That needs the QCheckBox include and the preferences dialog header in this file.

For the guest case I connect without a subscriber account. I call initialiser, hide and then show the window, and expect a visible child dialog named DialogReleveInviteClass. I hide both afterwards so later tests start clean.

The quit-with-error case needs a save that reliably fails. Changing file permissions behaves differently across platforms and under elevated users. Instead I remove contacts.dat under getEmplacementSauvegarde and create a directory at that same path, with a subfolder inside so it is not empty. Writing the file should then fail everywhere. The expected sequence is three boxes: a first "Oui", probably the ordinary quit confirmation, then OK on an "Erreur" box, then the question "Une erreur est survenue, voulez-vous quitter l'application?". With "No", close returns false, the window stays visible and no exit code is recorded. I remove the directory recursively at the end.

The "Yes" branch is the tricky edge case. Answering Yes tells the event loop to end. After that, probably no modal box can run in the process, so any later test relying on RepondeurModal would break. I therefore put that test last in the class, after the existing exit-confirmation test. I note why in a comment. It checks that close returns true, that three boxes appeared, that EnregistreurSorties recorded exactly one exit code of 0, and that the tray icon is hidden.

All new tests return early in a child process, like the rest of the suite. They depend on connecter, session(), ecrireAbonne and the getters on the window, such as getDialogPreferences and getSystemTrayIcon. I still need to confirm those are reachable from the test, as the existing tests suggest. If the button labels of the question box are localized differently on the test machine, the "Yes"/"No" answers would need a look too.